The GBK caption that every dialog in the program carries is defined twice, once in the message box code and once in the busy dialog code. If one copy is edited, the two drift apart. It should live in one place so all boxes stay consistent.

Right now the message box source keeps its own kCaption in an anonymous namespace, holding the GBK bytes for "信息：". MessageBoxService::Create passes it through ToQString for the window title. The busy dialog file keeps an identical private copy. Nothing ties the two together, so they only match by accident of copying. I will move the constant into the message box header as an inline constexpr char array. Being inline gives one definition across translation units with no ODR trouble. Both the message box and BusyDialog will then read from it, and the busy dialog source will include the message box header.

I prefer the header over some broader text utility because the caption belongs to the boxes. The busy dialog already behaves like one of them. The bytes stay exactly the same, and the title still goes through ToQString, so what the user sees does not change. A test should check that the message box and the busy dialog get the same window title, and that it decodes to "信息：".